Two problems in the engine's session and subscription handling.

First, login, logout and change-password only exist as web request handlers that build a reply buffer. Any other caller that needs the same session logic and just the result code cannot reach it without copying it.

Second, unsubscribing by address fails when two subscriptions use the same address as different kinds. If one subscription takes X as data and another later takes X as an alarm, the second cannot unsubscribe X: it gets error 460 "Subscribed data item not found". Unsubscribing should find the item by its address, whatever kind it was first subscribed as.

The three session handlers mix two jobs. tavix_engine_handle_login_request checks the auth method, inserts and clears an auth entry, runs FormLogin when the method is 5, records realm and user through tavix_engine_session_user_info, and wraps the code in Error. The logout handler removes the auth data and clears the user info unless the method is 1 or 2. The change-password handler does several checks in order: it reads four fields and answers 455 if any is missing, answers 505 if there is no change_password callback, answers 402 if either cipher fails to decrypt, and answers 403 if the MD5 digest of id, key and both passwords does not match. After that it calls the callback. The numeric result is only available after it has been turned into a buffer, so any other caller would have to parse that buffer or duplicate the logic.

I will split each handler into a session-level function that returns the plain int code, or nothing in the case of logout. The login and change-password handlers then shrink to one call wrapped in Error. The codes, their order and the auth-method short-circuit stay exactly as they are. Logout keeps answering Error(0) in every case, as it does now. I won't change the handler signatures, because the request dispatch probably references them. Callers of the new functions still need a look once they exist.

The unsubscribe failure comes from one condition. After tavix_engine_frame_find_item(f, address) returns the item, the code rejects it with 460 when it->kind differs from the requested kind. An item carries the kind of its first subscription only. A frame that later joins the same address as the other kind gets back an item whose kind is not its own. That frame can then never let go of the item, and its reference probably stays held forever.

One option is to record a kind per frame membership, or to key items by address plus kind. Either would mean reworking how items are shared between frames, and the item model clearly has one kind per address. The smaller fix is to match on the address alone and keep only the null check. The lookup is already scoped to the frame f, so an address that frame never subscribed to still gives 460. Addresses longer than 254 characters still give 301 before any lookup. One side effect is that unsubscribedata can now drop an address that the same frame took as an alarm. I accept that, since the address names the item. I'll add a short comment at the check explaining why kind is ignored, so nobody reintroduces it.

Then tavix_engine_subscription_frame_unsubscribe_item decides whether this is the item's last holder. So when one frame drops a shared item, the backend unsubscribe callback should not fire while the other frame still holds it. The test needs to check that, not just the reply text.

The test opens two subscriptions, with data and alarm callbacks that record calls. Frame 1 subscribes data X and frame 2 subscribes alarm X. Frame 2's unsubscribealarm should return ok, and a repeat should return the 460 error. At that point the recorded calls should still be only the original "data X op", which shows frame 2's unsubscribe did not trigger a backend unsubscribe. When frame 1 then unsubscribes its data, the "data off 7" call should finally appear. This shows the item kept its data kind and that the last holder is the one that releases it.